Two keyboard and file-chooser gaps need closing in the desktop UI. First, a field with a "…" button (a button edit) can only be opened with the mouse. Clerks want Ctrl+Enter, including Ctrl with the keypad Enter, in the field's text to open exactly what the button opens. Plain Enter, Ctrl+Shift+Enter, Alt+Down and F4 must keep doing nothing there, so dialogs' default buttons still work. Second, the program's file chooser must be Qt's own dialog, fully in Chinese. Folder type, sizes and dates should read naturally. Each file type should show its text as written and list files whatever the letter case of their extensions.

ButtonEdit today is a plain QWidget that lays out a QLineEdit and a QToolButton. It makes the line edit its focus proxy and forwards the button's clicked signal as ButtonClick. Nothing listens to keys. Focus sits in the line edit, so a keyboard user can reach the field but has no way to open the picker behind it. The asset, department and person pickers on the card, and the file-path box in the import dialog, can only be opened with the mouse.

I want the key handled where focus actually is, so ButtonEdit installs an event filter on its own inner line edit. Key presses go to the line edit, and filtering them there covers every ButtonEdit without touching the forms that use it. A QShortcut would drag in shortcut contexts and could collide with window-level shortcuts. Subclassing QLineEdit would mean replacing the member type for a single key.

The condition has to be exact. The key must be Qt::Key_Return or Qt::Key_Enter. After masking out Qt::KeypadModifier, the modifiers must equal Qt::ControlModifier and nothing more. That way Ctrl with the keypad Enter counts, and Ctrl+Shift+Return does not. When the key matches, the filter emits ButtonClick and returns true so the press goes no further. That keeps a dialog's default button from also firing. Every other key passes through untouched. Plain Return must still reach the dialog, and I deliberately leave Alt+Down and F4 alone rather than guessing at combo-box conventions.

The test for this is data-driven, one row per key combination, each with whether a click is expected. It spies on ButtonEdit::ButtonClick, sends the key to edit.LineEdit(), and checks the count is one or zero. It also confirms the line edit is still read-only afterwards. Beyond that, the card test should open all three pickers by Ctrl+Enter. The import dialog test should send Ctrl+Return to the focused path box and see the chooser called a third time with the path unchanged.

The file dialog half is about behaviour I can only pin down by driving the real dialog that CurrentPrompts().OpenFileName opens. So the test installs ChineseLocale and makes a temporary folder holding a subfolder and a 2048-byte file named with an upper-case .XLS. It fixes the file's modification time and catches the next modal with OnNextModal. From the dialog it reads the "fileTypeCombo" entries and the first four columns of the "treeView" rows, then rejects. The filter passed in is "Excel(*.xls);;全部|*". The combo should show "Excel(*.xls)" and "全部". The rows should show the folder as "文件夹", the file's size as "2.00 KiB", and its date as "2026/12/12 21:14". The file system model fills in asynchronously, so the row count is waited for with QTRY_COMPARE rather than read straight away. The test file needs the ModalHelper and Prompts headers plus QComboBox, QFileDialog, QTreeView, QTemporaryDir, QDir, QFile and QSignalSpy.

Elsewhere the card's "add picture" test stops inspecting a scripted filter string. It opens the real dialog instead, switches each type, and checks the listed pictures in mixed case, with .txt and .jpg.txt files left out. How the prompts turn a "text|pattern" filter into what the dialog shows, and whether they force the non-native dialog, still needs a look in the prompts code itself.